An HTTPS time source records which address it reached, but not the port. With a proxy or a non-default port, the outcome cannot say exactly which server gave the Date. Both HTTP stacks and the HTTPS source outcome should report the port they connected to, alongside the address. A loopback test should pin this down.

At present HttpExchange carries only `address`, filled from CURLINFO_PRIMARY_IP on the libcurl side and from getnameinfo over WINHTTP_OPTION_CONNECTION_INFO on the WinHTTP side. QueryHttpsSource then copies that address into the SourceOutcome. No port is kept anywhere, so "who answered" is half a fact. I add a `port` field (std::uint16_t, 0 when unknown) next to `address`. With libcurl I read CURLINFO_PRIMARY_PORT into a long and keep it only when it lies in 1..65535, so a bad value leaves 0. With WinHTTP I already branch on AF_INET6 for the sockaddr length, so I reuse that flag to pick sin6_port or sin_port and apply ntohs. I set the port only when getnameinfo succeeds, so the address and port are either both known or both empty. When a proxy is used, both values are the proxy's, and the comment should say so.

QueryHttpsSource has to copy `exchange.port` into `outcome.port`. SourceOutcome probably needs the field too, and that still needs a look. The loopback tests for HttpDateRequest and QueryHttpsSource should expect "127.0.0.1" and the server's own Port() for every case. That includes the cases QueryHttpsSource refuses, because the connection was made before the refusal.